When two stations create the same database at once, or one station opens a file that another is still building, they can end up with a half-made or duplicate database. Also, a lock held by another program comes back only as a generic failure. New databases should become visible only when they are complete. When creation loses a race, the existing database should be used. A lock wait should be reported as "busy".

Today the engine interface has `create`, which makes a new, empty database and fails when the path already names a file. `discard` removes a database after a create that failed halfway. Nothing separates building a database from making it visible, so another program can open a database that is still half-made. Also, `EngineStatus` has only Ok, FileNotFound, FileExists and Failed, so a lock held by another program is lumped into Failed.

I'll add a `Busy` status, and a virtual `publish(path, error)` that makes the completed, closed database visible under the path. It returns FileExists when another program's database got there first, and the caller then discards its own copy and uses that one. The default returns 0, so an engine that builds in place needs no change. The file engine builds beside the target and moves the file into place. I'm tightening the comments on `create` and `discard`: discard removes only what this program left unpublished, never another program's database. Callers such as the password database then have to treat "exists" as "reopen", and tests should check that losing the race keeps the winner's file intact.